On a case-sensitive disk, a game folder can hold two names for one game file, or for the backup folder, that differ only in case. The installer cannot tell which one is meant. The run should refuse at once, before the translator's note, and name both entries.

Today InputsOfProgram goes straight to hashing the originals and reading the scripts. Any clash between names like Sound.ltx and sound.ltx probably surfaces only later, when a file is resolved during the work, or it is silently settled by picking one. By then the note has been shown. The backup folder is about to be found the same way: BackupFolderPath now resolves BackupFolderName through os::ResolveIgnoringCase. So it needs the same guarantee as the game files.

I add no separate scanner. At the top of InputsOfProgram I call os::ResolveIgnoringCase on the game folder with its separator, once for every translation::Steps() gameFile and once for the backup folder name. This applies exactly the rule the later lookups use. It relies on the resolver raising an error that names both entries when a name is ambiguous; I still need to confirm that. I also need to confirm that it passes an absent file through quietly. Tests should check three things. Two case variants of a game file must stop the run before the note, with both names in the message. The same must hold for the backup folder. A single file that differs only in case, or a missing file, must still go through.